The generator can play a built-in signal as well as a sound file. Confirming the Options dialog ignores which signal was chosen: it reacts only to a change of file name and always loads that file. Picking a different signal in Options should switch the generator to it right away and report the outcome, just as the generator panel does. The file path should go on being used when a file is selected.

Right now OptionsButton::Apply compares c.playwav with s.playwav and calls ApplyGeneratorFile only when the name differs. Letter case counts in that comparison. The chosen generator signal is never copied into settings, so changing the signal in Options does nothing until some other path reloads it. The generator panel is moving to LoadUserGenerator and ReportUserGeneratorLoad, and it skips the file check when PlaysOwnSignal holds. Apply should follow the same rules.

So I copy c.generator into s.generator first. If the new signal plays its own sound, I still store c.playwav so the path is kept. I load and report only when the signal actually changed, because a path change alone has no effect on that kind of signal. Otherwise I call ApplyGeneratorFile on a file change or a signal change, since returning to file playback needs a reload even when the name is the same. Tests should cover four cases. Switching to a self-playing signal loads and reports once. Editing the path while on such a signal loads nothing. Returning to file mode with an unchanged path reloads the file. A case-only rename reloads. I also need to check that ApplyGeneratorFile still updates s.playwav itself.